The console test helper can raise Ctrl+C or Ctrl+Break, or close the console, but it cannot end the program abruptly the way Task Manager's End task does. So nothing can check the promise that, however the editor ends while it waits on a batch file, the batch file and everything it started end with it. I want the helper to support a "kill" action for this.

In its run mode, the helper starts PROGRAM in this console and waits for the file WHEN to exist. Then it acts. "ctrl-c" and "ctrl-break" call GenerateConsoleCtrlEvent for group 0, and "close" posts WM_CLOSE to the console window. Every one of these is an event the program can see and handle. None covers an end the program never hears about. The new Windows behaviour says a batch file and its processes still end in that case, so a test needs a way to cause it. I'll add a "kill" action that calls TerminateProcess on child.hProcess with code 1. It ends only PROGRAM, not its tree. That is deliberate: the test has to show that the editor's own arrangement takes the batch file's processes down, not the helper.

After the action the existing wait, GetExitCodeProcess and status write run unchanged. So STATUS should read 1 after a kill. If the child has already exited before the kill, TerminateProcess probably just fails, and the status is the program's own. The usage comment at the top needs the new action added. A test should run the editor under the helper with "kill" once the batch file has made its ready file. It should then check that a marker a started child would write later never appears.